When the pointer rests over a card in the player's hand and that card changes without the pointer moving, the card-name hint keeps naming the old card. This happens when a new deal puts another card in the slot or when the card is played. A moved pointer also never renames the card if the slot stays the same. The hint should disappear as soon as the card under it changes, and the next move should show the name of the card that now lies there.

Right now PointerMoved tracks only the slot index in table.HoverSlot. HintShown is true when the slot equals HoverSlot, and HintTextChanged is set only when the slot differs. So if a new card lands in the same slot, the next move over it counts as the same card and shows the stale name. Nothing hides a hint that is already showing when the table changes under a resting pointer. I'll remember the card as well as the slot, in a new HoverCard field on TTable. A hover then counts as "the same" only when both slot and card match. A move on the title clears both fields.

Hiding a hint with no pointer move needs a check the window can call after handlers and before drawing. HintOutdated returns true when the slot's card no longer matches HoverCard or when the phase is the title. When it returns true it forgets the slot and card. I compare the card rather than an emptiness flag, so a played card and a redeal are handled the same way. The window hides the hint when this returns true. A test should rest on slot 0, replace its card, and expect the hint gone. The next move should name the new card. A press that plays the card should also hide the hint.